Today a marker can only be moved with its left and right arrows, one step per sweep. Users want quicker placement: send a marker to the trace's maximum or minimum, drop it where they click on the chart, and nudge it with the Left and Right keys. This is how bench analysers usually behave, and it saves repeated arrow clicks.

At present MarkerActions offers ArrowClick, which steps a marker's value, and UpdateMarkers, which runs after each sweep to refresh the table and diamonds. Nothing places a marker at a chosen trace point. I'll add three entry points, MarkerToExtreme, ChartClick and KeyStep, which all take a 0-based index, while ArrowClick keeps its 1-based marker number. The first two share a private PlaceAtPoint that calls the marker model's Place and then UpdateMarkers straight away, so the table updates at once and not at the end of the next sweep. The point lookups come from display/marker_search.h: ExtremePointIndex on the formatted trace, and NearestTracePoint. KeyStep reuses ArrowClick with index+1 rather than repeating its stepping logic.

For edge cases, an index outside 0 .. 3 is ignored, an empty trace yields no extreme so nothing happens, and KeyStep leaves a disabled marker where it is. The panel needs a context menu and a way to report the selected row, and the window needs shortcuts for the keys. Tests should check that each action places and enables the marker and that an off marker does not move on a key step.